The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Some `if` and `while` bodies share a line with their condition while others sit below it. Pointers and references attach to the name in some headers and to the type in others. Trailing comments are spaced differently, and long expressions wrap at different widths. This README-to-HTML page generator shows most of these habits. I want the whole tree, this tool included, to follow one consistent, tool-enforceable style, so diffs stop carrying incidental whitespace churn. Behaviour and output must not change.

The page generator is a small program. It splits README text into lines and walks them through `Page::body`, which sends each line to `heading`, `code`, `list` or `paragraph`. It writes the result into an HTML shell that `main` emits to a `.new` file. The logic is fine. Its layout follows a compact style: opening braces for functions sit on the signature line, and bodies such as `if (from == std::string::npos) return "";` or the chain of `else if` branches in `body` are packed onto one line each. Other files in the tree do some of this and some of the opposite. That mix is the problem, and it is purely presentational.

I am settling on a style that a formatter can apply mechanically rather than one I hand-tune per file. Function definitions get their opening brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. A single-statement body of `if`, `else`, `while` or `for` moves to its own indented line without gaining braces. Trivial one-line functions stay on one line: `blank`, `title()` and the `Page` constructor here, and the fuzz helper `scratchFile` elsewhere collapses into that form. Pointer and reference markers bind to the type, and trailing comments get at least two spaces before `//`, aligned across consecutive lines. Lines fill to a column limit of roughly 120, judging by how the `<title>` output statement in `main` gets rewrapped.

I am not adding braces around every single-statement body. That would be a semantic-looking change in a pure-layout pass, and it would make the body-dispatch chain in `body` much longer than it needs to be. Keeping the choices close to what a formatter produces by default means the rule can be checked automatically rather than argued about in review.

A few spots need care because layout tools sometimes misjudge them. The loop in `code` pushes a line and advances `at_` with a comma operator inside a single statement. The formatter must leave that as one statement so the increment stays inside the loop. The long `paragraph` loop condition already fits within the limit and stays put. The ternary return in `headingLevel` is also left as it is. The CSS in `main` is one string made of two adjacent literals, and rewrapping the surrounding `<<` chain must not split or merge those literals in a way that changes the bytes written. The same care applies in the other files: rewrapping the `readWholePackfile` signature onto one line and realigning the `HISCORE_*` constant comments must change nothing but whitespace.

Alongside this file, the same pass has to cover the fuzz entry points, the settings and hiscore headers, the packfile helpers and the font class, so the tree ends up uniform. A tree-wide pass is preferable to one file at a time, so no later commit mixes logic with reformatting.

For verification, the build should produce identical object code or at least identical behaviour. The sharpest check is that the generator turns the project README into an HTML file byte-identical to the one produced before the reformat. A second check is that running the formatter again over the reformatted sources yields no further changes, which pins the style down as stable.